The simulated platform's record-write test asserts that certain out-of-range arguments (a second argument of 16 or -1, or a third argument of 256) are rejected with an invalid-argument error. That rejection is no longer the intended contract for this adapter, so the test should stop asserting it while still checking record creation and overwrite.

Right now WriteRecordCreatesOrOverwrites mixes two concerns. It writes records through the adapter for a known identifier and an unknown one (5 and 3000). It then uses Raised to expect err::kInvalidArgument for WriteRecord(five, 16, 0, {}), WriteRecord(five, -1, 0, {}) and WriteRecord(five, 0, 256, {}). Finally it checks the ledger contents via Ids and Ledger().Find. The range rejection is changing alongside this. Probably the check moves to another layer or is dropped from the simulator. Either way, those three expectations would now fail or test the wrong thing, so I am removing them rather than flipping them to expect success. Flipping them would pin behaviour nobody has specified.

The rest of the test must stay as it is. The two valid writes, the expected identifier order {12, 5, 40, 7, a, b, 3000}, and the Find(5) checks still describe creation and overwrite. If range validation still exists somewhere, its tests belong next to that code. I still need to check whether such tests exist.